The archive store tests carry checks that do not test the store. One test proves, through POSIX stat calls, that its own damage helper keeps the file's inode. Another splits one expectation into two separate child exit codes. A third repeats coverage of ID numbering across transactions that is probably better held in the writer tests. The suite should be leaner and easier to read, with each test asserting only the store behaviour it names. That keeps failures meaningful and drops a platform-specific header the store itself does not need.

The file has three spots where a test does more than its name claims. The first is DayFileWrittenOverInPlaceAfterItsPageCheckIsCheckedAgain. It stats the day file before and after damageMiddleThird and asserts that st_ino is unchanged. That assertion checks the helper, not TArchiveStore. It is also the only reason the file includes sys/stat.h. What the test is about is this: after the bytes are overwritten, Open fails, the error equals OpenErrorText(), and Damaged() is true. None of that depends on the inode. I'll replace the stat calls with a one-line comment saying the file is written over in place, as copying another file's bytes over it would do, and drop the include. The damageMiddleThird result still gets checked with ASSERT_FALSE on isEmpty, so a helper that fails silently is still caught.

The second is ReadOnlyFolderIsNamedAsTheCause. The child returns 11 when Create does not give NotWritten and 12 when the error text is not "доступ запрещён". Both are one expectation: a read-only folder refuses creation and names itself as the cause. I'll join them into one condition returning 11. The outer check on the child's result still fails either way. It loses the ability to tell which half failed, which I accept. The loop over archive kinds stays as it is.

The third is ValuesAppendedInOneTransactionAreStoredAsOneByOne. It writes through AppendMeasures and AppendMeasure, including devices with no table yet, and checks that IDs come out 1 to 5 in order. The writer tests are gaining helpers that read one device's values and check they count up with none lost or doubled. Stored order and completeness are probably pinned there, through the path real data takes. Whether the exact ID sequence across mixed batch and single appends is still asserted somewhere needs a look before I drop this test. If it isn't, I should keep a narrower form of it rather than lose the coverage.

The edge cases are small. With the inode check gone, the damage test no longer guards against the helper swapping the file for a new one. A replaced file would likely be reopened fresh, so the test might then pass or fail for the wrong reason. That is the reason to keep the in-place comment and for damageMiddleThird to keep opening the existing file for writing, which I should confirm. The merged return code only needs the exit-status check to stay strict. After the edit, no use of stat or struct stat should remain in the file.

Nothing in the store changes. The suite should build without sys/stat.h, and unistd.h and cmath stay. The remaining tests should still pin down three things. A read-only folder yields NotWritten with the permission text. A file damaged in place is detected on reopen, with the error matching OpenErrorText(). A closed file alone holds every row.